The row of numbered car tiles has fixed pixel sizes and does not adapt to the screen width. On narrow phones the big row can overflow, and on wider screens it leaves unused space with small digits. The big row should scale to fill the available width with readable numbers. The small row should stay compact and keep square tiles.

Right now .cars is a nowrap flex row. Each tile gets an absolute width and height: 21.5 by 24 px in the big variant and 19 by 19 px in the small one. With wrapping off, a container narrower than the tiles plus their gaps squeezes the tiles below their set width, since flex items shrink by default. Nothing grows either, so the main row never uses the width that main allows, up to 420px. The font sizes are fixed too. The row looks like it holds ten cars, which fits the c1 to c9 colour classes plus at least one more, though that is an inference.

I'll make the container a ten-column grid of equal fractions, so the width comes from the container and the height comes from aspect-ratio. That keeps the current proportions: about 1:1.12 for big tiles and square for small ones. Adding flex:1 to each tile would also stretch them, but then height would need separate handling. The grid gives equal cells with less work.

The big font scales with viewport width, clamped between 12px and 17px. The small variant gets a max-width of 250px so it does not grow into a second big row. The inline-flex centring on .car still works inside grid cells. Worth checking: a row with fewer than ten cars leaves empty columns, and whatever markup applies .small should still look right once it has a width cap.